The helper's RelinkTableDefs only raises the not-implemented error today, so an application cannot re-point the linked tables of its working database after opening it. The wanted behaviour: read the database's tblLinkedTableDefs table (TableName, Connect), point each named link at its connection text and refresh it, row by row. Links that already match are left alone, and a database without that table is left untouched. A failure should name the row and the link. Links written as "ODBC;DSN=..." should resolve through the user's and system's unixODBC data sources so that such connection texts work on Linux.

Right now VelquorDB::RelinkTableDefs is declared with a comment saying it is not there yet and raises 0x80004001. The file's opening comment describes only Open and TableExists. Without it, any caller that relies on relinking stops as soon as it gets there, and nothing gives the engine a way to turn an "ODBC;DSN=name" connection text into a database file.

I want the header to state the full contract and to declare what callers and the implementation share. The name tblLinkedTableDefs goes into a constant so the table check and the error texts agree. A null `database` means the database opened last. Anything that is not a Database raises 13, and a missing or closed database raises 91. If the table is absent, the call quietly does nothing. I read all rows before touching any link, because a link probably cannot be re-pointed while a statement is still reading. I compare the current connection text letter for letter rather than ignoring case, since on Linux two paths that differ only in case are two different files. On the first failing row the walk stops, and the error carries the engine's number, a description naming the row index and the TableName, and source "ZEPCPT.VelquorDB". Rows handled earlier stay re-pointed; I document that rather than trying to roll back. I also declare UseOdbcDataSources. It looks in odbc.ini for "Database", falling back to "DBQ", across both user and system scopes. The library registers it when it loads, so a caller should not have to remember to, and calling it again must be harmless.

Tests should cover these cases:
- A null argument uses the last-opened database.
- A non-Database argument gives 13, and a closed database gives 91.
- A missing table is a no-op.
- A link whose text matches exactly is not refreshed, but one that differs only in case is.
- A bad row stops the walk with a message naming its row number and link, and earlier rows keep their new Connect.
- A DSN link resolves through an odbc.ini fixture.